With quantize fully on, every grain pulled to a grid line starts on the same sample. In a dense texture a beat's grains stack into a burst several times louder than the unquantised texture, roughly four times its peak for independent noise and more when in phase. Grains sharing a line should instead roll in just after one another, so a quantised texture peaks close to a free one.

Right now OnsetScheduler asks grid.Pull(h) for each onset and starts the grain exactly there. At full quantize amount, many onsets come back as the same line sample, so those grains sum at a single instant. I want the first grain on a line to keep landing on the line. Each later grain on that line should be placed a roll step after the previous one, using the step the grid now carries (RollStep, which is zero when the grid is inactive or no step was set). To do that the scheduler has to remember where the last onset landed (line_) and how many onsets have landed there (landed_). Because Pull returns positions relative to the block start, line_ has to drop by kBlockSize at the end of every block. Otherwise a line that spans a block boundary would stop matching. I clamp it at -1 since onsets never land before the block, and Reset clears both fields.

The offset for the nth grain is landed_ times the step, wrapped with fmod at half the spacing. A long roll then starts over rather than drifting into the next line. If the step is zero or the onset lands on a new line, the grain starts on the line itself. The tests should check that the first onset of each beat sits on a multiple of the spacing and that later ones follow it at truncated multiples of the step. They should also check that the peak of a quantised texture stays under twice the free peak.